Measuring on the plan viewer needs to be proven end to end on the real Qt viewer that draws PDF plans, not only on the headless one. A user with a job open and the area takeoff's length box in focus should be able to open a plan sheet, pick a scale such as 1/4" = 1', switch to measuring and drag a line. The viewer should show the distance in feet, put the same figure into the focused length box, keep the focus there, and draw the line in the pen's colour. No warning should appear when a scale is set. Without this, a regression in the drawing, scaling or hand-off could go unnoticed.

The program tests in this file drive the whole application through its forms: menus, list clicks, focus and message boxes. The plan form OST is probably exercised elsewhere through the headless plan view, and that checks the logic but not the Qt viewer. The Qt view is now backed by Poppler, with a tiled renderer, a scroll-area canvas and marks painted in the pen's colour. So I want one test that follows the user's real path from the job list to the estimate form, through the Qt canvas with real mouse events.

For the setup I call OST::setViewerFactory(qt::makePlanView) so the plan form builds the Poppler view. I write a one-page letter PDF (612 by 792 points) with the small-PDF helper. I also write a Jobs.lst holding one job and create the home/Brevan/Projects/00-2612001 folders so the job can be opened. Then menu p,o, a click on row 0 of JobsList, and a check that JobID reads "00-2612001". Menu e,n opens the area takeoff EstimateForm, and I give eLength the focus inside backend.input so it counts as user input.

Next I show the plan, open the sheet and expect one page. I choose Quarter from the Scale menu and check that Scale1 reads "1/4". Then I set kMeasureLines and check that Mode says "Measuring". The numbers behind the assertion: at 100 % the viewer draws 96 pixels to the inch, so the letter page is 816 by 1056 pixels. A line of 144 pixels is 1.5 inches on paper, which is 6 feet at 1/4" = 1'. The expected text in both DistanceText and eLength is therefore "6.0".

The fragile part is where the page sits on the canvas. The view uses an 8-pixel margin, so the page is centred when the canvas is at least 816 plus two margins wide (832), and at least 1056 plus two margins high (1072). Otherwise it starts 8 pixels from the corner. I compute left and top the same way, so the test holds on small and large screens. I press 100 pixels in, move 70 pixels across, and release 144 pixels from the start. The move in between makes it a real drag and gives a point that must lie on the drawn line. Before sending mouse events I activate the plan window and settle, so the events and focus behave as they do for a user. Getting the canvas needs an accessor from the Qt plan viewer header, probably planCanvasOf, because the test has to address the widget the user draws on.

The colour check grabs the canvas and samples the point the mouse moved through, 70 pixels along the line. On high-DPI screens the grabbed image can be larger than the widget, so I scale the coordinates by the image-to-widget ratio rather than assuming one to one. The threshold of red above 200 with green and blue below 80 allows for antialiasing and still says "red pen", not grey page ink. On failure I print the colour name. I also assert that messages.shown() is empty, since with a scale set no "set a scale" warning should come. I assert that focus is still on eLength, because the value has to land in the box the user was in without taking the focus away.

I put the test in its own reopened brevan and anonymous namespace block after the existing tests, which changes nothing for them. I add includes for the small-PDF support header and the Qt plan viewer header. The test target probably also needs to link the Poppler-backed viewer and the support helper; I still need to check that in the build files.